Grading runs are slow, and the time goes to the window rather than to the grading. A large run writes hundreds of thousands of texts into the window's controls. Today every write is pushed into its widget at once, so each one is laid out even though the screen only shows anything when it repaints. The screen should still keep up at its usual repaint rate. Reading a control must still return the latest text written or whatever the user typed. Appends must still move the caret and the view to the end.

Right now WidgetControls keeps a map from name to QPointer<QWidget>. SetControlText looks the widget up with Find and qobject_casts it on every call. It then sets the text straight away, for example setPlainText on a QPlainTextEdit or setText on a QLineEdit. Every write therefore pays for conversion and layout immediately. In a run that writes hundreds of thousands of texts, that cost dwarfs the grading itself, and almost none of those intermediate texts are ever painted.

My plan is to classify each widget once, in the constructor, as multi-line edit, line edit, button, group, label or other. Picture-box labels count as other. Each control gets a record holding an optional pending QString and a to_end flag for appends. Writes only update that record and add it to a pending list. Flush hands the pending texts to their widgets. I considered simply throttling in SetControlText, but the event pump already runs on a throttle, so it is the natural place to hook in. ThrottledEventPump gains a before_events callback, and Program passes a lambda that calls controls_.Flush(). The pump's comment calls this "the window's controls hand over their texts."

Edge cases need care. A read of a control first flushes that one control, so Get sees the latest write and any user typing. Writes made outside a run, such as the start-up announcement, would otherwise never show, so the first pending write also schedules a zero-time QTimer::singleShot. That timer is owned by a member QObject, so it dies with the object. A message box also needs a flush first. I'll cache the last read text and its GBK form so repeated reads convert only once. Labels need CRLF turned into LF.

The existing tests assume writes appear synchronously, so they need a processEvents or an explicit Flush added. The tests should pin down several things: widgets update only after events are processed, reads see writes before any flush, two appends land in order with the caret at the end, and the announcement stays plain text.